When a piece of work that appends records to several data files is resumed after an interruption, some files can be found torn while others are found whole. The whole ones are kept, and so the work ends half applied. The additions to all files should stand or fall together.

StepRunner runs each WorkStep through DoStep and collects one StepResult per step. When it is resuming, each append is judged on its own. An AppendRecords step whose file is intact reports done, and one whose file is torn reports not done. So an import that added persons, courses and training records could leave, say, the names in place but not the training. That mismatch is what I need to stop.

After all the steps have run, and only while resuming, I check whether any result is not done. If one is, I go back over the AppendRecords steps that did finish and cut each file back to countBefore times recordLength(file), using DoStep::cutBack. I then rewrite that step's result as {countBefore, countBefore, 0, false}, so the caller sees nothing was added and the whole piece of work is redone. Steps that are not appends I leave as they are. A test should tear one file of a multi-file append and check that every file goes back to its count from before and that all results report not done.